The simulated quote server hands out a fixed reference price. The code tables the terminal fetches carry the walk's base price as every instrument's previous close. The Chinese futures reference slot and the futures snapshot push also carry that base price, whatever day it is. So 昨收 and the settlement reference never match the bars the terminal draws, and up/down colouring and percentage changes are wrong. The reference prices should come from the generated market's previous trading day: its close for code records and pushes, its settlement for the Chinese futures slot. They should move on when a new trading day starts.

Index depth slots should also carry their exchange's rising, falling and listed counts. The contract months should optionally follow the clock, and tests need a way to read what the server generated.

Today the constructor encodes `m_futuresMessage` and `m_stockMessage` once, and every init request that gets a reply is answered with those bytes. That means the records' reference price is whatever the fixture held, presumably the walk's base price. In `advance`, Chinese futures get `s.walk.basePrice` in `slot::kReferencePrice`. `recordOf` sets `pushbit::kReferencePrice` to the same base price on snapshots and never sends it on increments. The `GeneratedMarket` behind each instrument can already tell me `previousTradingDay`, `closeOf` and `settlementOf`. So the wrong figures exist only because the server never asks it.

For the init data I keep the described messages and add served copies, `m_futuresToday` and `m_stocksToday`. These are rebuilt in an `initData(bool)` helper. For each record that maps to a table index, it sets the previous close: futures record slot 37, stock `referencePrice`. Trading days turn on the hour, since night sessions open at 21:00. So I key the cache on wall-plus-shift seconds divided by 3600 rather than on a calendar date, and rebuild whenever that hour changes or the cache is empty. Building the messages touches `stateOf` for every instrument, which creates its market on first use. That cost is paid once per hour, not per request.

In `advance` I keep `previousClose` and `previousSettlement` on the state. They are computed when the day is fresh: either the first step or a changed `dayBase`. For stocks, the settlement simply equals the close. The Chinese futures slot takes the settlement, and the push bit takes the close, matching the code record. Increments must carry a new reference when the day rolls. So I track `previousCloseSent`, set it in `pushNow` alongside `s.previous`, and emit the bit whenever the two differ. One consequence: the first incremental round for a futures instrument whose previous snapshot was never sent also carries the bit. That is harmless.

Index records (stock markets whose low nibble is zero) should show breadth. Slot 11 packs rising in the high 16 bits and falling in the low 16. Slot 12 holds the count of listed issues. I count over every non-index stock of the same exchange nibble. I compare each stock's `quoteAt(now).last` against its previous close. I recompute that close from `tradingDayOf(now)` instead of relying on the other state's cached value, because that state may not have advanced yet. This is O(stocks) per index step, which is acceptable for a simulator but worth watching.

Other pieces: `GeneratedMarket` now takes a `MarketPath` from `walkPath`, and the instrument needs `g.tick` set. There is also an optional `monthsFollowClock` that rolls the description to the server's start time before fixtures are built. Finally, the header gains two public accessors, `marketOf` and `quoteAt`. The second returns the slots plus the reference price, so tests can compare against the same generated market without reimplementing it.

A test should check three things for a futures contract at a fixed time. The `kReferencePrice` slot should equal `settlementOf` the previous trading day. The code record's reference should equal `closeOf` that day. The open-interest base should equal `closingInterestOf` that day. Ideally a further test steps across a trading-day boundary and checks that an increment carries the new reference, and that index breadth counts add up to at most the listed count.